This file has drifted from the project's formatting style. Two includes are out of alphabetical order. Several `throw DataError(...)` statements and one boolean assignment run past the column limit, and one short throw in `checkDatabaseFile` is split across two lines when it fits on one. Every run of the formatter over the tree therefore rewrites the file, and the unrelated churn hides real edits in review. The file should match what the formatter produces, with no change in behaviour and with every user-facing error message left exactly as it reads today.

Right now the file includes `<QSqlDatabase>` before `<QScopeGuard>`, which breaks the sorted include block. In `checkHeader`, the "не читается" and "пуст" throws each sit on one line that is too long. So does the `pagesValid` comparison of the bytes at offsets 24 and 92. The "поврежден" message and the read-only-folder message in `checkWritable` are wrapped with the continuation aligned under the opening of `QStringLiteral`. That is deeper than the formatter indents. In `checkDatabaseFile`, the folder-not-file throw is broken after `DataError(` even though the whole statement fits on one line.

I want the layout the formatter itself emits. So I'll run it over the whole file rather than hand-wrap only the lines that look too long. Hand fixes tend to be close but not identical, and the next formatter run would rewrite them again. Applying the tool is what keeps the file stable. The same reflow is needed in the sibling sources that use the same throw pattern. On the test side, the `unreachableServer` helper moves out of the tool test into the shared test support, so other tests can reuse it.

The main care point is the string literals. Messages such as "Файл «%1» поврежден: он короче, чем база данных, которую он " "должен хранить" are split into adjacent literals. The formatter may move those pieces to new lines, but it must not change where a literal is split or what it contains. A tool test checks `run.output.contains(message)` for some of these errors, and users read them directly. I'll confirm that every Cyrillic string, including the guillemets and the em dash, comes out byte-identical.

The logic must not move either. That covers the header checks for 100 bytes and the "SQLite format 3\0" magic, and the page-size mapping of 1 to 65536. It also covers the `pageSize < 512` bound, the `pagesValid && pages > 0 && size < pageSize * qint64(pages)` condition, and the writable-folder check. Splitting `pagesValid` before `=` is purely visual. Reordering the two Qt includes is harmless because neither depends on the other.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, especially the ones that match error text from `checkDatabaseFile`, `checkHeader` and `checkWritable`. The real check is that running the formatter again over this file gives no further changes.